The result tab's anomaly list covers only the computation's own anomalies. A value in a minute can differ from the measurement on the PDF plan it came from, because the user typed over it or changed the page's scale. Nothing in the result tab says so, and a quote can go out with figures that disagree with the plans. The tab should also count and list these differences, next to the computation's anomalies. The count should follow the plans as they are now, without needing a recompute.

Today PrendreResultat writes the computation's lines straight into m_dm->ListAnomalies. ActualiserEtatCalcul shows the label only when FCalculValide is set and FNbAnomalies is positive. The plans panel is getting a way to report, through m_dm->AnomaliesPlans, the parameters whose value no longer matches their measurement. That state lives beside the document, though. A parameter can be typed over, or a page's scale changed, while FCalculAJour stays true. So I can't fold the plan differences into the computation result. They have to be gathered again each time the state is refreshed.

I'll keep the last sound computation's lines in their own member, FLignesCalcul. A new RassemblerAnomalies rebuilds ListAnomalies as those lines followed by whatever the plans report now, and stores that count in FNbEcartsPlans. If the callback is null, because the panel was never built or has been destroyed and cleared it, the plan part is just empty. ActualiserEtatCalcul calls it first and then builds up to two sentences joined by " ; ". Both sentences are gated on FCalculValide, so a failed computation shows no plan figures. MontrerFaute must clear FLignesCalcul as well as ListAnomalies. Otherwise a later refresh would bring the stale lines back after a fault.

One open point: does ActualiserEtatCalcul run when a plan parameter changes? If it doesn't, the label stays stale until the next refresh. ConfirmerAnomalies probably reads ListAnomalies, so plan differences will now feed into that confirmation too. I need to check that this is acceptable. Tests should pin down three things. First, a typed-over measured parameter adds to the count without a recompute. Second, both messages appear together when both kinds of anomaly exist. Third, after a fault nothing lingers.